A quick tap on a movement or arrow key often does nothing in the viewer. If the key goes down and back up between two frames, the camera never sees it held, so the tap is lost. This happens more at high frame rates and makes small nudges unreliable. A tap should always move or turn the camera, by about as much as a short hold would, whatever the frame time. A key that is genuinely held should keep moving at the same rate per second as now.

Right now `CameraControl::update` builds each axis from `input.isDown` alone, so each key counts as +1, 0 or −1. For translation it multiplies by a `step` of `speed_`, times `FAST` if Shift is down, times `dt`. Turning multiplies the axis by `TURN_RADIANS_PER_SECOND * dt`. A key pressed and released within one frame is no longer down when `update` runs, so its axis is zero and the input is dropped. The input state already records presses through `wasPressed`, and the left pointer button path uses it, but the keys do not.

Treating `wasPressed` as "down for this frame" would not be enough. The tap would then last `dt`, and at a millisecond frame that is almost no movement. So I give each key a held time in seconds. A down key counts as `dt`. A key that was pressed but is now up counts as `std::max(dt, TAP_SECONDS)`, a new constant set to 0.1 in the header. Since `dt` now sits inside each axis, the translation factor becomes a `pace` with no `dt`, and turning drops its own `* dt`. A held key still works out to exactly what it does today. `dt` stays clamped to 0.25 first. A key that is both pressed and still down counts as a plain `dt`, with no tap bonus. Opposite keys still subtract, so they can partly cancel. Shift is still read through `isDown` only, and the arrow keys get the same tap handling as movement.

The test should tap S with `keyDown` then `keyUp`, and call `update` with dt 0.001. It should expect a change and a move backwards of `PACE` times scene size times `TAP_SECONDS`. After `nextFrame` the next update should report no change. The existing frame-rate test pins down that held movement is unchanged.